The verification-fault test runs a bench where VRTA is both the modulation source and the RF generator, but the global modulator setting is never changed for it. So that case still runs as if the modulator were BOXW. The test should set the modulator type each case needs, so the VRTA-only path is actually exercised.

The table-driven test in DriverTest builds a SimBench from each case's argument string and then sets the General globals before running. Those globals include Predistore, the verify flags, the AM/AM and AM/PM orders and the pre-coefficients. ModulatorType is never touched. The case using "--modsource VRTA --rf VRTA --analyzer HOB" therefore probably runs with whatever modulator type is left over, likely the BOXW default of 0. It may pass without ever reaching the code that handles a VRTA acting as its own generator. The bench arguments alone evidently do not drive the modulator selection, so the test has to set the global itself.

I am adding a modulator field to Case, defaulting to 0 for BOXW, and setting it to 1 only for the VRTA row. Inside the loop I assign ModulatorType from it, next to the other General settings. A default member keeps the existing aggregate initialisers unchanged. Setting the value on every iteration also stops one case's value leaking into the next. The VRTA row should still end at lookup with the "lost" message, now on the proper modulator path.